On the Players screen there is no way to take a player out of the later rounds of the main event, for example when she leaves partway through the tournament. The director needs a command in the Options menu to withdraw the current single player from a chosen round onward, and a matching one to put her back. Her earlier rounds must stay as they were, and her later places must be left empty.

The session exposes roster actions such as removePlayer, changeFlight and resetNames. It has nothing for a mid-tournament withdrawal. The actual bookkeeping of which rounds are withdrawn belongs in a RoundWithdrawal helper built from the data manager, the tournament key and the game's end round. The session should only gate and forward. I add a small WithdrawalChoices struct so the menu can ask once, when it opens, which rounds to offer. That is simpler than having the view compute eligibility. Withdrawal applies only to the main event and to a real entry (plyerid set), and only when plyers_per_tm is 1. Team entries are excluded, because withdrawing one member would leave the team half-played.

Round 1 is never offered, since withdrawing from it amounts to removal. If she is already withdrawn from round k, the choices are rounds 2 to k-1 plus "put back into k". Otherwise the choices run from 2 to endRound. Both actions go through run() so errors surface, then repaint on her id. The header needs optional, vector and the new include. A test should check that the choices are empty for teams and for secondary events, check the bounds of the withdraw list before and after a withdrawal, and check that putting her back restores the later rounds.